The link operations (creating a folder on the reader, receiving files, clearing the device, sending a list) each report their outcome as a bare int. 0 means done, 1 means failed, and 2 means the user interrupted. Callers and tests compare against these magic numbers, so nothing in the code says which number means what, and it is easy to mix up a failure with an interruption. I want every such operation to return a named outcome that reads as done, failed or interrupted, and I want the existing behaviour kept exactly as it is.

Today CreateDirectoryCommand, ReceiveFiles, ClearDevice, SendDirectoryPath and the send job's Run all return int. The tests pin 0 for success. They pin 1 for an empty or unsendable folder name, for missing system files and for a silent or switched-off reader, and 2 when the clear dialog is cancelled or the progress window is interrupted. Nothing in those numbers carries meaning. A reader has to trace each return path to learn that 2 is "interrupted" and not a second kind of error. The compiler will also accept any int where an outcome is expected, so a stray count or byte value could be returned and compared without complaint.

I'll introduce a scoped enum, LinkResult, with kDone, kFailed and kInterrupted, and return it from these operations. A scoped enum fits better than a set of named int constants. The constants would still convert freely to and from int, and comparisons like the ones in these tests would keep compiling against raw literals. I'd lose the point of the exercise: with enum class, any leftover `== 0` becomes a compile error. That error is exactly how I find every caller I still need to update.

The mapping has to be exact. 0 becomes kDone, 1 becomes kFailed and 2 becomes kInterrupted. No path should change category. Cancelling the clear-mode prompt still counts as an interruption, not a failure. A bitmap step that fails after the font download still yields kFailed while the full-clear completion message still appears. The messages, diagnostics and wire bytes each test checks stay untouched; only the comparison operand changes.

Beyond the operations themselves, helpers that pass these results through need their signatures changed. The receive test rig's Receive wrapper, for instance, must return LinkResult. Any internal code that forwards a sub-step's int result, or combines results, probably needs a look too. So does any place that still hands an int to something outside the library, such as a process exit code or a window-procedure return. Wherever that happens, the conversion should be an explicit cast at the boundary, not a hidden one.

For the tests, I'll convert every existing assertion to the named values. That includes the end-to-end tests here, where the two StockedRig mkdirs must yield kDone. Receiving everything and receiving the cursor item, whether a folder, a file or no cursor at all, must each yield kDone. The tests should keep pinning the distinction that motivated this work: refusals and link errors are kFailed, and user cancellation is kInterrupted. That way a future change that blurs the two shows up as a test failure.